The check for text cut off on screen misses cells of lists, trees and tables, so a clipped row entry never shows up in its report. It should also flag cells in the visible rows whose text needs more room than it gets, so translated dialogs can be caught before shipping.

Today cutTexts walks every visible label, button, group box title and item-view column header under the window and reports each whose text does not fit, as "objectName: text (needs N, has M)". Item views only have their headers checked, so a cell narrower than its text slips through. I want to cover the cells too: only the rows actually in view, since scanning a whole model is costly and off-screen rows are not on screen anyway. The measure of need should be what the cell's delegate asks for, its size hint, not a font-metrics guess, so icons, check boxes and padding count the way the view draws them. The space given is the cell's visual rect.

The same push also has one-line inputs widen to their held text through widenToText, capped at a width, which can lower a minimum width already past that cap when the text needs more. That helps such fields stop clipping, though inputs are not among what this check looks at. A test should fill a table with a cell wider than its column and expect it reported, check that a fitting cell is not, and that a row scrolled out of view is ignored.